The diagnostics test that floods standard error is flaky when the test binary runs it more than once in the same process, for example with repeated runs or a filter that picks it twice. The limiter that throttles standard error lives for the whole process. A flood from an earlier run therefore holds back the lines the next run expects, and the output no longer has one line per kind. The test should give the same result no matter how often or in what order the binary runs it, and it should still check the exact shape of what lands on standard error.

Today the test redirects STDERR_FILENO into a mkstemp file with dup/dup2. It calls diag::reportf a thousand times with "flood test: attempt %d failed", then diag::report once with "another kind", restores stderr, reads the file back with pread into a 4096-byte buffer, and matches a regex. The regex demands exactly the attempt 0 line followed by the another-kind line. The rate limiter behind standard error is process-wide, so its memory of "flood test" kinds carries over. On a second run in the same process, attempt 0 may be suppressed or summarised and the match fails. Resetting the limiter would need a hook into diagnostics internals that I'd rather not add just for a test.

The clean fix is to run the flood in a fresh process. I'll split it out. A DiagnosticsChild.Flood test skips unless an environment variable is set, and otherwise only does the flood. The parent test re-executes this same binary through testsupport::runProcess, using "env VAR=1", /proc/self/exe and a gtest_filter for the child. That gives the child a new limiter every time, and it also removes the fd juggling, since the child's stderr arrives as run.err. Other test files probably need the same treatment for process-lifetime state, such as UserDefaults first use and the DDTTYLogger single instance. They should follow the same child-run pattern.

Edge cases: in a normal run the child test shows up as skipped, which is fine. The parent has to check that the child really ran and was not silently skipped or filtered to nothing, so I'll assert exit status 0 and look for "[  PASSED  ] 1 test." in run.out. The regex then applies to the child's whole stderr. gtest writes its own progress to stdout, so stderr should hold only the two diagnostic lines, still anchored with ^ and $.